ChartSeries has two ways to add points in bulk: one that copies from spans, and one that takes ownership of vectors the caller hands over. The second exists only to spare a copy in a single place, yet it needs its own contract and tests. One bulk-add path that copies should be enough, and easier to keep correct.

The rvalue AddPoints overload steals the caller's vectors only when the series is empty, xs and ys have equal and nonzero size, no x is NaN, and xs is sorted. Otherwise it falls back to the span overload. Either way it clears both inputs. That means a second set of rules to document, a table-driven test to prove both paths yield the same series, a data revision bump and the given colour, and a header comment about storage the caller may reuse. Its only caller I know of is PeakListsImpl::RunEvaluation, which passes outX and outY once per evaluation. Saving one copy there is probably not worth the extra path.

I am dropping the overload and its definition. RunEvaluation will pass outX and outY as plain vectors, which convert to spans, and <utility> is no longer needed there. The NaN skipping, size handling and sorting stay with the span overload, so behaviour does not change. I am also deleting the equivalence test. The existing span tests, such as BulkAppendOfASweep, still cover bulk appends. Before removing the declaration I need to search for any other callers using std::move.